The linear-system solver shows "－-" in its working when a negative value lands after a sign. Two cases do this: x comes out negative and is put into y's line, or a negative first factor is moved across "=" into y's expression. The working should join the two signs, as a pupil would write it. Also, a first equation whose brackets pair up but nest too deep, like x+[2[y+1]+3]=9, is now reported as incomplete brackets. It should instead be asked to be written plainly, the same as a one-unknown equation.

Today yAtX builds y's line by putting the x value into yExpr and returns it as it is, so a negative x after a "－" leaves "－-" in the printed line. In yInTermsOfX, after moveTerms and splitSides, r is only fixed up when it starts with "-". A negative factor such as -3×x/5 that ends up after a sign inside r is wrapped as it stands into body. joinedSigns already turns "－-n" into "＋n" and "＋-n" into "－n", and it keeps the value because the number is the first factor of its term. So I apply it to yAtX's result and to r before body is built. That is cheaper than teaching every step to avoid making the pattern. joinedSigns and exchangeSigns sit in one header and need to move to the other one, beside divisorLetters, so both call sites can reach them. That is probably the header the engine side already includes, but I should check. For brackets, when bracketsWellFormed fails I ask nestedTooDeep(equation) and return CheckEquation instead of BracketsIncomplete. That matches how the equation-in-x path treats deep nesting.

The tests should pin three things. First, x+y=1 with x-y=-5 prints "x＋y=1", "x－y=－5" and x=-2, y=3. Second, the long (6-9)[x/5-1.4] case gives its full expected working with x=-512 and y=990. Third, x+[2[y+1]+3]=9 gives the "请检查…化简后重新输入！" message.